The bad-input test that drives every operation with hostile argument values has become hard to read. The same setup of resetting the simulator, building a fresh facade and running the operation appears twice, once for the sound baseline and once per bad value, and the path check splits the request path into pieces with an extra fatal assertion. I want the test tightened so each step reads plainly and the setup is defined in one place, while it keeps checking exactly the same things: allowed resource prefixes, no control characters, no dot segments, and the same body members as the baseline.

Today the test body repeats one sequence in two places. For the baseline it resets, constructs an RkManageHNAS with kJobId inside a scope, calls initFacade against the simulator and asserts that op.run succeeds. For each bad value it resets, builds the args, and repeats the same scoped construction, init and run, ignoring the result. The scope matters in the bad-value step: there the facade is destroyed before the request log and the logger are read, while the baseline reads the request log inside the same scope, with the facade still alive. The path check first asserts with ASSERT_EQ that the path starts with "/v4/storage/", takes the rest as a substring, and then compares each allowed prefix in op.resources against that substring. The memberNames helper masks non-ASCII bytes with a hand-written loop.

I plan to move the reset, construction, init and run into one fixture helper, call(op, args), that returns op.run's result. Because the facade is a local of the helper, it is destroyed before the caller looks at sim->requestLog() or log->records(), so the order is unchanged for the bad-value step, while the baseline now reads its request log after the facade is gone. Calling reset inside the helper rather than before building args makes no difference, since args only copies op.baseline. The baseline step becomes ASSERT_TRUE(call(op, op.baseline)), and the bad-value step just calls it and discards the result, as before. I prefer a helper over a wrapper around the whole loop because the two call sites differ only in their arguments and in whether the result is asserted.

For the path, I can fold the root into the predicate: a request is allowed if r.path starts with "/v4/storage/" joined to one of the resources, checked with rfind at position 0. That drops the separate ASSERT_EQ. One consequence to accept knowingly: a path outside the root now fails the non-fatal EXPECT_TRUE rather than aborting, so the later control-character and dot-segment checks still run on that request, which gives more information, not less. The replacement of non-ASCII bytes with 'x' becomes std::replace_if with an unsigned-char predicate against 0x7F; this needs <algorithm>, which std::any_of probably already pulls in, but that is worth a look.

I also shorten the baseline body assertion message to just r.body. Whether op.name still shows up on failure depends on any trace set up around the operation loop, which I should check before dropping it. What the test must keep pinning down is unchanged: every baseline call succeeds and its bodies parse to member sets, and every request under bad input stays under an allowed resource, contains no control characters or dot segments, and gets refusals counted the same way.